The two summary printf calls at the end of main in the grid benchmark run past the project's line-length limit, so the formatter check flags them. Wrap the calls to conform. The printed output must stay exactly the same, character for character.

Right now main builds a QApplication, measures at 10,000 and 100,000 rows, and prints two lines. One is the page-paint time in ms with its ratio. The other is the per-page cell read time in us. Each std::printf starts its format string on the same line as the call. The first string literal alone makes that line too long. It is likely the style tool wants the whole argument list moved onto its own indented lines after the opening parenthesis.

I'm keeping this purely a layout change. The literals stay as they are, and so does the split of the second message across two adjacent literals. The arguments and their order don't change, so the program's output is identical. I could shorten the messages instead, but that would change what anyone comparing results sees. No test is needed beyond checking the formatter passes and the output text is unchanged.